When a warning lists many lines, for example every stamp that deleting an order would push below zero, the message box grows taller than the screen. Its buttons end up off-screen and the user cannot dismiss it normally. Messages with many lines should fit on the screen. They should keep their first and last lines, where the message says what is wrong and what to do, and say how many lines in between were left out.

Today shownMessage only guards against long lines. It takes the screen's width, works out how many characters the label shows across via shownText::mostShown, and multiplies that by kShownLines. If the whole text fits within that it returns the text unchanged. Otherwise it cuts the middle out of each over-long line. Nothing limits the number of lines. A message of a few thousand short lines passes untouched, and QMessageBox sizes itself to all of them. I will pass the available screen size instead of just the width. From the height I can derive a line budget: a fixed share of it (0.6, leaving room for the title, icon and buttons) divided by the font's lineSpacing, with a floor of 8 so a tiny screen still shows something. The fallback when there is no screen becomes 1600×900.

When the split text has more lines than the budget, I keep about three quarters of the allowed lines at the head and the rest at the tail. In between goes one line saying how many were left out, counting the marker's own slot, so the total stays within budget. The per-line trimming still runs afterwards. The early return must now check both the length and the newline count. A test should build a message of 3,000 short lines and check four things: the box's sizeHint height is within the screen's available height, the text still starts with the heading and first item, it ends with the last item and the closing instruction, and the marker's count matches the lines actually removed.